During a race the game can't be paused, and there is no way to see its keys without leaving. The player should be able to hold the game on the current picture, either paused or with the keys screen over it. Time must not run while it is held: the race clock, the logic and the music all stop. Play should then go on as before.

Today play_pass either runs a logic step when t2 lags t1, draws a frame if a step has run since the last one, or returns PASS_WAIT. The clock tick keeps advancing t1 regardless. If the loop simply stopped calling logic while paused, every missed tick would be owed on return, and the game would race through them in a burst. So play_pass needs an extra result for a held game, and it has to return that result before touching the clock. There also has to be a way to resume the clock from the last step, dropping the ticks that came during the hold. Setting t1 to t2 does that and is simpler than trying to account for the paused time.

The held picture needs its own drawing function. It redraws the last frame into a spare bitmap, puts "Paused" or the keys screen on top, and leaves the frame-rate count unchanged. It declares both in the header next to play_pass and updates the comment there. Tests should check that a held game takes no steps and that after resuming no backlog of steps is run.